The task engine tests repeat the same gtest fixture setup in more than one test file. Each copy builds a capture log, a thread pool with a 10s option, an events manager and a Tasks::Manager, starts it, and stops it. Any change to this setup now has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared fixture that these test files all use.

Right now TasksActiveObjectTest and TaskEngineTest each define the same members on ::testing::Test. The members are a CaptureLog, a Threads::Manager built with Options{10s}, an Events::Manager, and a Tasks::Manager engine made from pool, log and events. SetUp starts the engine. TearDown stops the engine and then the pool, in that order. I'll move this into one EngineFixture struct in a local header and have both fixtures derive from it. TaskEngineTest keeps its static task() helper and anything else it adds. TasksActiveObjectTest ends up with an empty body.

The members have to stay public and keep the names log, pool, events and engine, because the test bodies use those names directly. Member order matters. The engine is built from pool, log and events, so those three must be declared before it. The stop order in TearDown also has to stay the same: engine first, then pool. The header needs whatever includes and the 10s literal that the copies relied on. Other test files with the same setup probably exist and still need a look. No new test is needed, because the existing suites passing unchanged is the check.